The data-file reader handles a field that opens with a double quote in two places, once for ordinary separators (comma, semicolon, tab) and once for blank-separated files, with near-identical code. The copies have already drifted: for an unterminated quote, the blank-separated path counts the line ends inside the swallowed text and the other path does not. I want quoted fields read one way, whatever the separator, so that a fix to quoting or line counting lands in both modes and the two cannot drift again. What users see for well-formed files should not change.

Today `next_separated` and `next_blank_separated` each open-code the quoted case. Both mark the field quoted and `CellKind::Text`, scan for the closing quote while skipping doubled ones and setting `doubled_quotes`, take the text between the quotes, and add its line ends to `m_line`. They differ at an unterminated quote. The separated reader takes the rest of the text as the field, sets `ends_line`, moves `m_pos` to the end and returns without counting line ends. The blank reader clamps `close` to the size, counts line ends in the rest and clamps `p`. That difference is accidental, not a design choice.

I will move the quote scan into one private member of `FieldStream`. It fills the field and returns the position after the closing quote, or the text's end if no quote closes the field. It counts line ends only for a closed quote, as the separated path already does. Each caller then keeps its own handling after the quote: skip to the separator and, in the separated reader, close off the line when the text has run out. The blank reader's scan then no longer counts line ends for an unterminated quote. Nothing follows such a field, so that is probably harmless, but I should confirm that nothing reads `m_line` afterwards. The helper needs a declaration in the header with a one-line comment.

One edge needs care. The separated reader will detect "unterminated" as a returned position equal to the size. A quote that closes on the text's last character gives the same value. It then takes the early-return path instead of the normal end-of-text path. That is probably equivalent, with `ends_line` set and `m_pos` at the end, but I will check it against the rest of `next_separated`. Tests should cover doubled quotes, embedded line ends advancing later fields' `line`, an unterminated quote, and a quote closing at the last byte, each under both a comma and the Blanks separator.